A float option with a min or max currently accepts NaN, because NaN fails both comparisons in the range check. NaN should be rejected unless the option has no bounds at all. Also, a bad flag value is pasted raw into the error message, so stray bytes or very long text can garble it.

`checkFloatRange` throws only when `value < p.min_float || value > p.max_float`. Every comparison with NaN is false, so NaN passes any range, including something like [0, 1]. I keep the existing test for ordinary numbers. For NaN, I reject it only when the option is bounded, meaning `min_float` is not `numeric_limits<double>::lowest()` or `max_float` is not `numeric_limits<double>::max()`. Those are probably the defaults for an unset bound, which is why I need `<limits>`. Rejecting NaN everywhere would break options that never set a range. NaN then gets the same `InvalidParameter` range message as other bad values. The entry-level `floatInRange` check elsewhere needs the same rule, so both places agree.

The flag error message embeds `value.toString(true)` directly. I wrap it in `StringUtils::shownText`, the helper the string-value messages also use, so odd or overlong text does not reach the message raw. Tests should cover four cases: NaN on a bounded option throws, NaN on an unbounded option is accepted, values exactly at min and max still pass, and a bad flag value shows in the message in its displayed form.